The shipped-run replay test checks the ra0 up-seconds total and the end time, but not whether ra0 state was actually logged for the whole run or whether debug time covers the run. Without that, gaps in the log could be covered silently by inference. Tighten the test so a replayed log must show ra0 known directly from the start and debug time equal to the run's length.

Today the parameterised Shipped test replays each shipped run's log and compares it to the run's record. It checks the last timestamp against run.end, that nothing went unrecognised, ra0_up_seconds against ra0_seconds, and the recovery and security-reprogram counts. Matching total up-seconds does not prove that ra0 state was observed rather than filled in. If the replayer infers the lane's state before the first log line, the totals can agree while early logging is missing.

I will assert that the ra0 lane's known time minus its inferred time equals run.end, with a message saying ra0 should be logged from the start. I will also assert that debug_seconds equals run.end. Both probably depend on the replayer exposing ra0_lane.known, ra0_lane.inferred and debug_seconds, and on the runs logging ra0 state at time zero. Those producer and logger sides still need a look and possibly changes.